The gesture recognizers register their Objective-C methods and call their superclass with selector strings typed out by hand. Each registration also repeats the full method signature in a lambda. A mistyped selector or an argument type that drifts from the C++ handler compiles cleanly and only fails at runtime. The superclass call also looks up "my class" by the object's runtime class name, which is probably wrong for any subclass.

The swipe recognizer should get its selectors from one shared, checked place and bind them straight to its member functions. Its super calls should always reach UIGestureRecognizer's implementation, as in the tap, long-press and pan recognizers.

Today UISwipeGestureRecognizer::registerClass calls rt.registerClass with "UIGestureRecognizer" as the parent. It then adds seven methods by string: the three touches callbacks, "reset", "setDirection:", "direction" and "setNumberOfTouchesRequired:". Each one is a lambda that takes self and an unused SEL, restates every argument type, and forwards to a member function. Inside the handlers, the chain to the parent goes through objc::msgSendSuper(objc::objc_getClass(className()), this, "touchesBegan:withEvent:", ...). The same string is retyped there, so the touches and reset selectors each appear twice in the file with nothing tying the two copies together.

The super lookup bothers me more than the duplication. className() is called on this, so it probably resolves to the dynamic class. If anyone subclasses the swipe recognizer, objc_getClass returns the subclass. Super dispatch from there would land back in UISwipeGestureRecognizer's own implementation and recurse. For a super send, the starting class must be the one that defines the method, fixed at compile time. That is what objc::classOf<UISwipeGestureRecognizer>() gives me, so every sendSuper call names the recognizer type explicitly.

For the selectors, I use the shared uikit::sel definitions, aliased locally as sel. Then touchesBeganWithEvent, touchesMovedWithEvent, touchesEndedWithEvent, reset, setDirection, direction and setNumberOfTouchesRequired each have a single spelling across all recognizers. I call sel::X.sendSuper(...) rather than passing a string to msgSendSuper, so the selector carries its own identity. The registration moves to objc::ClassBuilder<UISwipeGestureRecognizer>(rt, "UIGestureRecognizer"). Its .method() calls take member-function pointers directly, and it finishes with .build().

I could keep addMethod and only swap the string literals for named constants. That would still leave the hand-written lambdas, where a mismatched parameter type slips through. Binding &UISwipeGestureRecognizer::handleTouchesBegan and similar members lets the builder deduce the signature from the real function. The same shape is going into the tap, long-press and pan recognizers, so this file should match them rather than invent its own variant.

Edge cases to check. direction is a getter returning a value and is probably const, so the builder has to accept const member functions and forward the return value. handleReset takes no arguments beyond self. The UITouchSet parameters are const references, and binding must not copy them in a way that changes behaviour. The logic inside each handler stays exactly as it is: the state checks, the comparisons of m_touches.size() with m_touchesRequired, the call to fail() when touches end while still Possible, and the clearing of m_started on reset. Only the super call and the registration change. I also need to include the ClassBuilder and UIKitSelectors headers, and drop the now-unused using objc::SEL. The RunLoop include is still needed for nowSeconds.

A test should check that every registered selector still dispatches to the same behaviour. Sending setDirection: and then direction should round-trip the value. Sending setNumberOfTouchesRequired: should change how many touches the recognizer accepts. A touch sequence that ends while the recognizer is still Possible should fail it. Reset should allow a fresh swipe. Each touches callback must still reach UIGestureRecognizer, because the tracked touch set lives there and the centroid depends on it. A separate test should register a trivial runtime subclass of the swipe recognizer and deliver touches to it. That should finish without recursion and recognize the same way as the base class.